The event tree editor view depends on the whole shell application object and on a global flag that says whether the run results are valid. It also registers itself into a pointer on the app from its constructor and clears it in its destructor. These ties make the view hard to build or test without the full shell. The editor should depend only on the shared application state and read result validity from there. It should behave the same way when building its outline.

At present CDrawEventTreeView takes a CQuillonToolSetApp pointer. Its constructor stores itself into m_App->m_pEditorView, and its destructor clears that pointer when it still points at this view. RebuildEditor builds a CEventTreeOutline from the model store, the current hazard name and the global g_RunResultsValid. So the view pulls in the shell header and the risk_analysis global. The diagram view does the same, and the left view used m_pEditorView in its run-finished callback to rebuild the editor.

I will change the constructor to take CApplicationState and read validity from m_App->m_Session.ResultsValid(). This keeps the outline's inputs the same while removing the global. I am dropping the self-registration because the back-pointer only let the run code reach the view. Keeping it would force the app-state type to know about the view, and that is the dependency I am trying to cut. The destructor becomes empty. The null guard on m_App and the zero hazard id check in RebuildEditor stay as they are.

Whoever constructs the view now has to pass the application state. Whatever used m_pEditorView to trigger a rebuild after a run needs a new route, probably through the session or the shell. I still need to check that path, since the left view's run callback goes away. A test should pin down that the editor reflects the session's validity flag after a rebuild. It should also check that constructing and destroying the view touches no app fields.